Two kinds of dialog field mishandle values today. A drop-down list (a combo box with no edit part, such as field 7619) should refuse a plain text or number put with error 1006, leaving its selected item, its shown text and its "defined" state untouched. At present those puts are probably accepted or only half applied. Trackbars should also keep ranges and selections that go past 16 bits, for example a range of -10 to 100000 with a selection of 40000 to 70000, and read them back exactly. Callers depend on both round trips being faithful.

A drop-down list has no text of its own. Its text is always the selected item. The string and integer put paths probably treat every combo box alike, so a put on 7619 may write into a window with no edit part or mark the field record as defined. I want both WDialogPutString and WDialogPutInteger to check for a drop-down list first and fail with 1006 before they touch anything. Rejecting the put is better than mapping the text onto a matching item, because the menu calls already do that job.

The test fills 7619 with three options and selects index 2. It then puts "abc" and reads back with WDialogGetMenu. The index should still be 2, the text should be "two" padded to the buffer width, and yyfieldrecord(...)->defined should be 0. A later WDialogPutInteger(7619, 5) should also give 1006 and leave the shown text as "two". The earlier case for option 0, which returns 1011 after filling, has to stay as it is.

For trackbars, yyrangetrack and yyfieldputtrack probably pack low and high into one message parameter as two 16-bit halves. That packing truncates 100000 and the selection ends. I would set each bound with its own 32-bit message, and the getters must read back without packing as well. The test sets range -10..100000, position 50000 and selection 40000..70000, then checks all five values through yygettrackrange and yyfieldgettrack. The negative lower bound matters, because splitting words would corrupt its sign.